Fitting the chart to its data gives the wrong ranges in two cases. It always drops the last point of any signal with more than one point, even when that point is a real sample. It also ignores a zero the user has picked for a curve, so a shifted curve is fitted at its recorded values rather than where it is drawn. The fit should cover exactly the samples, as they appear on screen.

At present FitToData counts the points as NbPts less one whenever there are two or more. This assumes a run always leaves an unwritten point at the end (time 0, angles 0). That holds during a run but not for every signal, so a signal whose last point is a real sample loses it from the fit. The signal can now say whether it has a trailing point, and NbSamples gives the sample count. I'll use that instead of the guess, so the fit agrees with FindVisibleRange and BuildColumns, which also stop at NbSamples. The second problem is the Y extent, which comes straight from YData. Curves can now carry a per-curve shift that is subtracted where they are drawn. BuildColumns handles it by moving map.OffsetY, so the fit has to subtract CurveShift(c) from each curve's Min and Max too, or it frames the unshifted values.

I only touch an extent when it is bValid. An empty curve, or NbSamples of zero, must not turn a placeholder extent into numbers. The X extent is unaffected by the shift. Tests should check that a signal without a trailing point fits its last sample, that one with a trailing point ignores that point, and that a shifted curve fits at its drawn position on both the first and the second Y axis. I'm also rewrapping the long ZoomTimeAbout call in wheelEvent, with no change in behaviour.